The host's "which control is focused" query currently takes the host's word as a view pointer and follows it, walking up its parent links. If the word is stale, belongs to another plug-in's tree, or is not a view at all, the code reads memory it has no business reading and may crash or answer wrongly. Any word that names no control view of this tree should simply answer 0.

The lambda in kServices casts the HostWord straight to CPlugInView*, then climbs GetParent() and checks GetRoot() == root before it accepts a CProcessControlView. The root check only happens after the word has already been dereferenced. A foreign object, a freed view or a block of junk bytes gets its memory read as if its fields were links. I want to stop trusting the word as a pointer. Instead I'll walk our own tree from root and compare each view's address with the word, only ever following pointers that come from the tree itself. Once a match is found, climbing GetParent() from it is fine, and the GetRoot() check is no longer needed because the view is known to be in the tree. The walk costs up to a full traversal, which is fine for a focus query on a small view tree.

If nothing matches, the loop never runs and the query returns 0. The test should cover four cases. A view of this tree with no control view above it, such as the slider 'sld1', should give 0. So should a CProcessControlView that sits in no tree, a buffer filled with 0x01 bytes, and the plain word 1. The existing case where a real control answers its index (1) should keep passing.